The output of a conversion can end up somewhere the user never asked for. The session finds its output folder again by path at every step: when it claims the name, makes the temporary file, opens it for writing, checks the header and gives the file its final name. A conversion can run for a long time. If the folder is moved, renamed or replaced in the meantime, these steps can reach different folders. What I want: the output is kept only in the folder it started in, and only if that folder is still where the user looks. Otherwise the task fails clearly and leaves nothing behind. Below the folder the user named, links should not be followed. A final name that differs from the one asked for should be claimed just as carefully as the first.

Right now `OutputSession::create` claims `finalPath` through `names_.claim` and takes the parent of `claimed_` as a string. It then makes the temporary file with `temporaryFileIn(folder)`. `writeHeader` opens `temporary_.path()` with `avio_open2`. `close` runs `headerProblemOf` on the same path. `commit` hands `temporary_.path()` and `claimed_` to `commitOutput`. Each of these steps resolves the folder's path again from scratch.

That is the cause. Between `create` and `commit` there can be minutes of muxing. If the folder is renamed, or a different folder or a link is put at its path, the file can be written in one folder, checked in another and named in a third. It can also be named in a folder that is no longer where the user expects it. Checking the path again before each step would still leave a window. Canonicalising the path once would not help either, because every later call resolves it anew.

So I want the session to hold the folder itself. In `create` I open the parent as a `FolderHandle`, using "." when the parent is empty. Below `root`, the folder is entered one real folder at a time. That handle is passed to `names_.claim` and to `temporaryFileIn`. After that, the muxer opens the file through `temporary_.descriptorPath()`, and the header check does the same. `commitOutput` receives the `HeldFile` itself, so renaming happens relative to the held folder. If the folder cannot be opened, `create` fails as `OutputUnwritable` with the handle's reason. The failure message for the temporary file uses `folder_.path()`.

Holding the folder is not enough at commit time. A file named inside a folder that has been moved is still lost to the user. So after the stop check, which stays first, `commit` asks `folder_.stillAtItsPath()`. If that fails, it fails with a message saying the folder was moved or replaced and the output was not kept. The comment promises nothing is left, so I need to check that the temporary is removed through the held folder.

`commit` also changes in another way. It now takes the name the file should end with, which can differ from `wanted_` (see `outcomeName`). In that case I claim the other name with the same rules: free on disk, not held by another task or run, not an input, and looked up through `folder_`. Only when that claim succeeds do I release the old claim and switch `claimed_` to the new one. If it fails, the old claim stays in place until the session ends. This probably assumes the other name lies in the same folder, which I should confirm with whatever produces it.

Callers have to change too. They can pass `root` and must pass the final name, and they can read `wanted()`. `OutputNames::claim` gains an optional folder. `HeldFile` gains creation inside a folder. The claim helpers move to `fstatat`, `openat`, `unlinkat` and a folder-relative `renameNoReplace`. `commitOutput` needs an overload that takes a `HeldFile`.

Tests should cover these cases:
- Renaming the output folder mid-run makes `commit` fail, with no output or temporary file left in either place.
- Replacing the folder with a link fails the same way.
- A link below `root` makes `create` fail.
- A differing name is claimed and the old claim is released.
- A refused second claim fails without touching the first.
- A stop before commit still counts as stopped.